Each packet-filter line costs a heap copy of its source address, made only to look up per-source counters in the statistics and in port-scan detection. Field parsing can already hand back views into the line. Counting and detection should accept those views directly, without changing the counts, the top-sources report or the alert contents.

Today Statistics::countSource and PortScanDetector::observe take a const QByteArray reference. Both keep a QHash<QByteArray, …>, so a caller holding only a slice of the line must build a QByteArray first. That copy happens for every line, even when the source is already in the table. I want both to take a QByteArrayView and key their hashes on a small key type that can be built from a view. That type probably needs to own its bytes once it is stored, so the hash never points into a line buffer that has been freed. I could wrap the bytes with QByteArray::fromRawData at each call, but then the stored key would dangle after insertion unless I detach it carefully. A dedicated key type with its own hash and equality keeps that rule in one place.

Outputs still need real byte arrays. topSources builds each SourceRow with toByteArray() on the key, and the PortScanAlert copies the source only when an alert fires. The eviction in countSource still uses contains and removeIf, so the bounded growth should stay the same. The empty-source early return in observe works on a view as well. Both headers gain the key include and new signatures. The alert-rule test now compares source and protocol through toByteArray(). Tests should pin down that the counts, top-sources order and alert text are unchanged.